When tabbing through a page, the skinned buttons and bitmap sliders give no sign of having keyboard focus, because their bitmaps never draw one. A keyboard user cannot tell where focus is. These controls should show a visible focus frame when reached by keyboard.

Today BitButton::paintEvent draws only the face pixmap, or a Button-colour fill when there is no face, and then the centred text. Nothing marks focus. BitmapSlider tracks m_focused and lights its thumb, but that is subtle and depends on the bitmaps. I want a shared helper in a new FocusMark unit. It decides from the focus reason whether the mark should show, probably keeping it after Tab and leaving it off for a mouse click, and it draws a frame in the palette's highlight colour. Putting this in one place keeps the two controls consistent. A stylesheet or QStyle focus rect would not suit bitmap-painted widgets.

Each control stores a flag, set in focusInEvent from the event reason and the previous value. It paints the mark only while hasFocus() holds, so focus-out needs no extra handling. The button frame is inset by 2 pixels so the bitmap edge stays visible. The slider's frame uses the full rect and is drawn before its early return for a missing thumb or a disabled slider. The header needs the override and the member. A test should start from a box focused by mouse, then Tab through the page. Each BitButton or BitmapSlider it reaches should show at least a line of highlight pixels along its longer side, and several of each kind should be reached.